The terminal command works out a person's terminal haplogroup only from the flat haplogroup names of their results. It never uses the index's tree, even when the command can build one. That means it cannot place results by where their rows sit in the tree. It cannot say when the results fit two branches equally well, and it cannot list results it failed to place. It also lists every SNP row of the terminal haplogroup, annotated ones included. The JSON output does not say which index was read, which other commands are starting to report. The terminal output in every format should report these.

Right now `RunTerminal` loads the chosen index, throws away the path it resolved, and passes only the grid to `WriteTerminal`. That function matches the names to rows, builds the `ResolvedResult` list, and calls `FindTerminal`, which works from haplogroup strings. `TerminalReport` then collects the defining SNPs with `RowsOfHaplogroup` over the grid. It writes JSON with its own private `appendJsonArray`. The JSON object starts straight at "terminal", with nothing about the index.

The tree support exists elsewhere. There is an `IndexTree` and a `FindTerminalInTree` that yields a `TerminalVerdict`. That verdict can be ambiguous, meaning a list of haplogroups the results fit alike, and it can carry unplaced results. Terminal simply does not use any of this. So I want `RunTerminal` to keep the path `LoadChosenIndex` returns and build the tree the way the command line asks through `TreeForCommand`. It should then make `IndexFacts` from the path and the optional tree, report the read with `ReportIndexRead`, and pass the facts on. `WriteTerminal` picks `FindTerminalInTree` when `facts.tree` is set and falls back to `FindTerminal` otherwise. The flat path keeps working for indexes or invocations without a tree.

In the report, the tree changes how the defining SNPs are read. I take the rows at the terminal's node with `RowsAt(NodeOfHaplogroup(...))` and skip any row where `RowIsAnnotated` holds. Without a tree I keep the old grid scan unchanged. When the terminal is null I return early and collect no SNPs, which covers the ambiguous case too. I should probably check what `NodeOfHaplogroup` returns for a name missing from the tree, because `RowsAt` would then be handed `kNoNode`. The downstream code guards that case explicitly.

Output changes in all three forms. JSON opens with the index facts through the shared `AppendJsonIndex`, as find and the list heads now do. It adds "ambiguous" after "terminal" and "unplaced" at the end. I move the array writer into the JSON text helpers as `AppendJsonStringArray`, so terminal and the others share one copy, and drop the private helper. The table gains "ambiguous" lines, one per candidate haplogroup, and "unplaced" result lines. The summary's terminal line reads "ambiguous: A or B" when there are candidates. It also gets an "Unplaced" line described with signs, like conflicts. The message to the user says the results fit the candidates alike, joined with "and". That replaces the "no positive result" message when the verdict is ambiguous.

`TerminalReport` now holds a reference to the facts, so the facts must outlive it. They do, since the report is built and used inside `WriteTerminal`. Any other caller of `WriteTerminal` or the report must now supply facts. The other command files are being reworked the same way, and I should check whether anything else calls `WriteTerminal` and update it.

Tests should pin several things. Without a tree, the verdict and SNP list match the old behaviour. With a tree, annotated rows drop out of the SNP list. Results fitting two sibling branches produce the ambiguous array, a null terminal, the summary text, and the message. Results that cannot be placed appear under "unplaced". The JSON key order should start with the index facts, followed by "terminal", "ambiguous", "snps", "path", "conflicts", "unknown" and "unplaced".